The "These files were not renamed:" box after a file name restore is built inside the form's click handler from the correction's raw list. That wording and joining belongs with the correction. Other callers would need the same message, and today each would have to rebuild it. The correction should give the finished text, empty when nothing was left unrenamed. The form should show it unchanged, both after a clean run and when a run raises.

Right now cmdRestore_Click holds a local lambda, notRenamed. It reads correction.NotRenamed(), returns an empty string when the list is empty, and otherwise puts "These files were not renamed:\r\n" before the entries joined with "\r\n". The handler calls it in two places. In the AppError catch, its result is appended to the rethrown description. After the runs, it feeds the exclamation box. That is the only reason the form includes platform/TextUtil.h, for Join. The message wording is domain text about the correction's own list, so I am moving it into DesignFileNameCorrection as a const NotRenamedMessage() next to NotRenamed(), with a header comment. I keep NotRenamed() for any caller that wants the raw entries. The form then drops the lambda and the TextUtil include.

The behaviour has to stay identical. The header text and "\r\n" separators do not change. The empty-list case must still return an empty string, because both call sites test empty() to decide whether to append or show anything. While in the header, the comment about the named files sits above notRenamed_, so I am moving it to its proper member. A test should pin the empty result for no entries, and the exact text for one entry and for several.